The loader that accepts either a full binary file or a bare program section finds every field by hard-coded byte counts and offsets: 4-byte fields, the magic at 0, the word count at 4, the words from 8. Those numbers say nothing about the format and can drift from the layout that the rest of the project now uses in other places. I want this file to describe the same layout in the same terms as the other readers and writers of the format, with exactly the same results for every file it reads or rejects.

Today `LoadBinary` reads the first four bytes and checks them against `ECFORGE_PROGRAM_MAGIC`. If they do not match, or the file is shorter, it hands the file to `Binary::FromFile`. If they match, it treats the file as a header-less program section. It then needs at least 8 bytes, takes the word count from offset 4, and reads each word from `8 + 4 * w`. If the file runs out before `num_words`, it throws an error that names the missing word. `FieldAt` builds a little-endian 32-bit value from four bytes. Every one of those numbers is a fact about the program section layout, written as a bare literal.

The other code that walks this format, such as the relocation expectation tooling, the fuzzer and the header checks, expresses it through shared index constants: `EC_FILE_ENTRY_SIZE`, `EC_FIELD_POS`, `EC_PROGRAM_MAGIC_IDX`, `EC_PROGRAM_SIZE_IDX` and `EC_PROGRAM_WORDS_IDX`. One of them is also dropping its own C++ `BinaryFileLayout` namespace in favour of these. So I will use the same vocabulary here rather than add a local set of named constants, which would only be one more copy to keep in step. I will compute `words_pos` once as the field position of `EC_PROGRAM_WORDS_IDX`. It serves as the short-file threshold, as the base of the count of words present, and as the base of each word's offset. `FieldAt`'s loop bound becomes the entry size. That is only right while an entry is the width of a `uint32_t`, which it is here.

Behaviour must not change. The "Cannot read program size" and "Cannot read program word" messages should fire at the same file lengths as now. Trailing bytes that do not make up a whole word should still be ignored. A test should load a header-less section, one cut off before the count, and one cut off mid-words, and check the words and the errors. It should also check that a headered file still goes through `FromFile`.